The test peer agent always places and answers calls with video turned off, so video calling in the back end cannot be exercised against it. The peer should be able to take part in video calls, using a still picture as its camera and showing no window. Scripts also need a way to see each call's negotiated video direction and whether video packets actually arrive.

Right now PeerAgent disables video outright: both answer() and doCall() call linphone_call_params_enable_video with FALSE. That was fine while the back end also refused video, but PlaceCall and Answer in the back end now honour a video flag, and I need a peer on the far side that can take part. I'm adding an m_video member that answer() and doCall() consult. A useVideo() helper switches capture and display on the core. Since a test peer has no camera and no window, it selects a device whose name starts with "StaticImage", optionally sets a picture file, and uses the MSExtDisplay filter so decoded frames are taken and then dropped. I return an error when no such device exists or the picture is rejected. That is better than silently falling back to audio.

A static videoDirection() helper turns call params into "off", "sendrecv", "sendonly", "recvonly" or "inactive". A null or video-disabled params maps to "off". Once streams run and video is on, the agent emits "video-direction". A new "video-stats" command reports the direction along with the RTP packets received. Tests should check that both sides negotiate sendrecv, and that the packet count grows above zero.